The first-run wizard sends the company's payment term and VAT rate as the user typed them, as texts like " 30 " or "19,5". Today those texts are refused as invalid company fields, so onboarding cannot finish. The wizard should accept typed numbers with a decimal comma or point and blanks around them. It should refuse a fractional, oversized or non-numeric payment term and a non-numeric or out-of-range VAT rate. Refusals should name the offending field so the wizard can send the user back to it before leaving the step. A small business's hidden VAT field should be ignored.

Right now `hasType` accepts only JSON numbers for number fields, so any text from the wizard fails with "Invalid company field: …". `wizardCompany` then assumes numbers. It calls `get<double>()` on `paymentTermDays` and `vatRate`, checks that the term is not below 0 and that the rate lies between 0 and 100, and stores the value as given. A term like 14.5 passes, there is no upper bound, and the rate keeps every decimal. A refusal carries only a message, so the wizard cannot tell which field caused it.

I'll let `hasType` accept strings for number fields. A new helper, `wizardNumber`, takes a JSON number through the existing `numericValue`. For a string, it strips whitespace and turns a comma into a point when the text has no point, then parses it with `decimalText`. I'm reusing those two parsers rather than writing another one, so "19%" and "" read as not-a-number the same way elsewhere in the code. A boolean still fails `hasType`, so `true` for the VAT rate keeps the old "Invalid company field" message.

The payment term has to be finite, whole, and no more than `kMaxPaymentTermDays`. Otherwise the refusal is "must be a whole number of days", and that covers "14,5", 100001 and "1e400". A negative term still gets its own message, and a valid one is stored as an int64. The VAT rate is refused as "must be a number" when unreadable and "must lie between 0 and 100" when out of range. It is rounded to one decimal because that is how settings show it. When `smallBusiness` is true I drop `vatRate` before reading it, because the hidden field may hold anything and a small business charges no VAT anyway. The whole-number check needs care: NaN and infinity must fail it. A positive infinite value equals its own floor, but it fails the upper bound. NaN fails the equality.

For field-specific refusals, a `fieldRefused` helper puts `details["field"]` on the error. A public `onboardingProblem` runs the same `wizardCompany` read and returns that field, or "company" for any other refusal, or nullopt when the company can be stored. This way the wizard's pre-check and the final completion cannot drift apart. Outside this file, the header needs a declaration, and the dispatch layer needs a `query.onboardingDraft` call. Refusals sent to the page should also carry their details. The scenarios should send typed texts, including one completion that is refused with "-3".

The tests should pin down the new refusal messages, and that the problem reported matches the field on the completion error. They should check that " 30 " stores 30, "19,5" stores 19.5, "7.25" becomes 7.3, and 19.04 becomes 19.0. They should also check that a small business with VAT "abc" still completes. A stored term of 0 probably reads back as the default of 14, so the test should account for that.